While the application waits on a server call, its windows seem to freeze: they stop repainting and stop responding until the call returns. Windows should stay alive and keep painting during those waits, from startup through login and the main screens, so the program doesn't look hung.

Today main sets up the QApplication, disables quit-on-last-window-closed, applies TViewStyle and registers the views. Nothing tells the server-call path what to do with the GUI while a call blocks. So any wait on the server stalls the event loop, and every window freezes until the reply arrives. I plan a waiting helper, TEsperaJanela, installed once with a static Instalar() right after the style is applied and before RegistrarViews and the financial-update login hook. That way every call from login onward goes through it. A single install at startup is simpler than changing each caller. It also makes sure the background overdue check triggered at login is covered too. How the helper hooks into the call layer still needs checking.

The edge case is re-entrancy. If windows keep processing events during a wait, the user can click again or close a window mid-call. The helper should guard against that, probably by blocking input while still allowing repaints. Installing before any window or call exists avoids an early call running unwrapped. A test should pin down that a window stays exposed and repaints during a simulated slow call, and that a second action can't start while the first is still waiting.